The key builder accepts any text as an algorithm, so a code with a typo quietly gives every record the same key. PostgreSQL users need a `korvix_code` function that returns the code for a code or its readable form. Any other text should fail with an error saying what is wrong.

The PostgreSQL bridge has engine calls like korvix_pg_describe. Each wraps an engine function, stores the string in session->result, and returns false from a catch-all so the C side can report out of memory. There is no call that checks a code a person typed. ReadAlgorithm exists in algorithm_code.h and throws std::invalid_argument naming the faulty character or slot. I can't reuse the describe pattern as it stands, because the catch-all would turn a bad code into an out-of-memory error.

So korvix_pg_code gets an inner try that catches invalid_argument. It sets *valid to false and puts e.what() into session->result, so the message travels back through the same Done path. It sets *valid to true before the call, so a successful read reports valid. Any other exception still returns false. The header and the C function need matching entries. The C side raises ERRCODE_INVALID_PARAMETER_VALUE with the message. Tests should pin that a readable form maps to its code and that a bad code's message reaches the user.